Two things go wrong around leaving and pausing a game. If the player confirms a leave while the last balls are still exploding and the game has points, the window closes as soon as the end sequence finishes. The result window never gets its answer, and its answer could start a fresh game on the way out. The leave should wait for the result to be answered, then hand the window back without a new game. With no points it should simply go ahead once the end is over. Also, while the game is paused with P, only the pause keys, F1 and Enter (minimise) should do anything. Rotating or fast-moving a figure the player cannot see must do nothing.

The current test for a leave confirmed after the end sets a score of 300, starts the end, confirms the leave and ticks until `ScreenToClose` is set. It then checks that the explosion queue is empty and that `GameCode` is 4. So today the window is handed back as soon as the explosions are done, and nothing accounts for the result window that a game with points opens. That window is destroyed unanswered. Its answer goes through `Restart` on the owner, which would normally begin a new game. If it arrives during a leave, a new game could start on a window that is about to close.

The wanted rule is this. A leave that lands during the end sequence waits for the result when there is one, and the result's `Restart` then turns into the hand-back instead of a fresh start. With a score of zero there is no result, so the leave goes ahead once the end sequence is over. I'll make the test parameterised over the score, with 300 expected to wait and 0 expected not to. Instead of waiting on `ScreenToClose`, it ticks until `EndSequenceOver()` and then ticks a little more. In the points case it checks that exactly the result screen was opened and that nothing is closing yet, then calls `game->Restart()` the way the result's answer would. In both cases it checks that the window is handed back, that `gameOverStage` is still non-zero (no new game was started), and that `GameCode` is 4 with points and -1 without. Keeping one parameterised test rather than two copies makes it plain that only the score decides whether the leave waits.

The game code also has to change. The leave path needs to hold off while a result is pending, and `Restart` needs to check for a confirmed leave before resetting the board. I'll go through the other places that call `Restart` to make sure the check doesn't catch them. The hand-back probably now depends on `NextScreen`, naming where the program goes next. That is why the existing `LeaveFlow` case, which fakes the question's "yes" by setting `leaveConfirmed` and clearing `PauseMode`, must also set `NextScreen` to `ScreenQuit` or `ScreenDeuceGame` as the real answer does. Otherwise the simulated yes is incomplete and the test would be testing a state the program never reaches.

For pausing, the fix belongs in the key handling of the game window. While `PauseMode` is set from P, game keys must be ignored and only P, Pause, F1 and Enter handled. The risky keys are Down (rotate) and Up (fast move). Under Expert a rotation launches the figure, so the test sets `skillLevel` to Expert to make a wrongly handled key visible: the figure would start flying.

The pause test presses P, confirms `PauseMode`, and records the colours of the figure's balls. It then presses the key under test and checks that the figure is not flying and that its colours are unchanged. A key counts as having acted if it lifted the pause, opened a screen (help via F1), or minimised the window. Down, Up and Space must not act, while P, Pause, F1 and Enter must. Checking "acted" against the expectation in both directions guards against a fix that simply swallows every key while paused.

An edge to keep in mind is a pause set by an opened window rather than by P. That case is covered elsewhere by the outside-close tests, and this test deliberately pauses only through P so that the two kinds of pause are not mixed up.